The benchmark source that times our import against a plain copy, and times the plan against a bare directory walk, does not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some break differently from what the formatter produces. Because of this, every run of the formatter over the tree touches this file and buries real changes under noise. Please bring the file in line with the formatter's output, with no change in behaviour, so that it stays stable under formatting from now on.

The file is a benchmark driver. It fills a fake card with DSC_ files, times `ourImport` against `floorCopy` in alternating turns, and times `ImportPlan` construction against `walk`/`timedWalk` over a large folder tree. The logic is fine. The problem is layout only. Several lines go past what looks like a 100-column limit: the two `const QByteArray path = folder + "/DSC_" + ...` assignments, and the `plan.fileCount() != folders * perFolder || ...` check. Other statements are wrapped by hand in places the formatter would not choose. The failure check in `ourImport` is split over two lines even though it fits on one at this indentation. The `::openat` call and the `oursNow ? ourImport(...) : floorCopy(...)` ternary are aligned under an opening parenthesis or an operator, where the formatter puts a break after the `=`.

The cause is plain: the file is not in the form the project's formatter configuration produces. So the fix is to run the formatter and accept its output, not to tidy things up by hand. A hand edit would only be one more guess at the style, and the next formatting pass would change it again. That churn is exactly what I want to end.

One piece of the output looks odd. `struct stat status {};` in `walk` gets its braces split across three lines, because the formatter reads the elaborated `struct stat` followed by braces as a struct body. I could rewrite it as `struct stat status = {};` or wrap it in a formatter-off region. But that means changing code, or adding exceptions, just to please the tool, and the value-initialisation is the same either way. I will keep the formatter's rendering so the file is a fixed point of the tool. If the team finds it ugly, that is better handled in the formatter configuration than in this file.

For edge cases, I need to confirm that every change is whitespace or line breaks only. No token should move between expressions, and the operator order in the long `||` conditions must stay the same so short-circuiting does not change. In particular, `walkTimes.back() < 0` must still be tested before `statTimes.back() < 0`, and the `rightJustified(4, '0')` padding must still be there. The change touches nothing outside this file, though other files may get the same treatment in the same pass, and that still needs a look.

There is no new behaviour to test. The useful check is that the benchmark still builds and still gives the same kind of output as before. After that, running the formatter over the file again should change nothing. If the project has a formatting check, it should now pass for this file, and that idempotence is the real thing to pin down.